The command-line tool cannot look up places by name the way the window's map search does. Add a "find-place NAME" command that prints the best matches, one per line, so scripts can get a place's coordinates. It should fail clearly when the name is missing or nothing matches.

Today the CLI knows four commands: create, test, download-srtm1 and download-srtm3. It takes a single required positional "command" and has nothing to hold extra words, so a place name has nowhere to go. I'll add a FindPlace value to CliCommand, a "find-place" entry in the command table, and a repeatable positional "name" whose words I join with single spaces into PlaceName. That way "Mount Rainier" works both quoted and unquoted. I reject find-place with no name, and I reject stray words after any other command instead of quietly ignoring them. The unknown-command message also has to list find-place.

RunCommand should hand find-place off before it builds a Workspace, because a search needs no data root. The switch then needs a FindPlace case so it stays exhaustive. The parser tests should pin down both name forms and the exact texts of the two usage errors. The process test should cover the first match line and the exit code and stderr message when nothing is found.